When a category row has no link to its latest chapter, the latest-chapter cell shows a run of the row's raw HTML markup instead of being empty. That cell should be blank, so the book list stays readable, and the other fields of the row should still come out right.

CutCategoryRow takes latestChapter as the text after the last " target=\"_blank\">" and before "</a></h5><h3>". A row whose h5 holds only "最新章节：" has no chapter link. The last " target=\"_blank\">" is then the title's link in the h1. The cut runs from there over "书</a></h1><h2>作者…" to the end of the block, since the closing marker is not there, and that is not a chapter title. A real chapter title is plain text, and a cut that contains "<" or ">" can only have crossed markup. So I will clear latestChapter when find_first_of("<>") finds one of them. Building a second cut that anchors on the h5 would be more fragile. The check should not catch titles written with references: the site writes those as &lt; and &gt;, and the GUI decodes them later. This holds if DecodeCharacterReferences runs only when the cells are filled.

I will add a case to the RowFieldsAtTheirEdges table for such a row. It should pin down that the latest chapter is empty while the id "6", title "书", author "甲", time "t" and state "连载" still come out right. The header comment on CutCategoryRow needs updating as well.